A record field can hold only a bool, an int or a double, so values that outgrow int, such as byte counts beyond 2^31 or large counters and offsets, cannot be stored as fields. I want fields of long, unsigned long and long long that follow the same rules as int fields. Assigned text is read the way the C runtime reads it (atol, or atoll for long long). Loaded text must be a number within the field's own type. Limits are compared in that type. Without this, large values get truncated or need workarounds outside the record machinery.

Today ValueVar accepts only bool, int or double, and a static_assert enforces that. The limit-taking constructor is enabled only when the type is int. FromString hands text to ReadLeadingInteger, which reads an int the way atoi does. LoadFromString reads a keyword or a checked integer into an int. Every integer path is therefore fixed at int width. A wider field would lose anything above the int range on the way in, even if the template let it through.

I want the integer path parameterised by type. A single set of integer types covers int, long, unsigned long and long long, and the constructor opens to all of them. For assigned text I follow the C runtime. Bool and int read as atoi does, long as atol, and long long as atoll. Unsigned long is the odd one: there is no unsigned atol, so it reads as a signed long and is then converted. As a result "-1" becomes ULONG_MAX, and "9223372036854775808" saturates to LONG_MAX rather than reaching the unsigned range. That is surprising, but it matches what the runtime gives and what int fields already do, so I would rather pin it down than invent a rule of my own.

Loading is stricter and uses the field's own type. Keywords still come back as an int and are cast. Otherwise ReadCheckedInteger has to work for long, unsigned long and long long, so it probably needs templating or overloads. For unsigned long, anything up to ULONG_MAX is accepted, "18446744073709551616" is rejected, and any negative number is rejected except "-0", which reads as 0. Bool keeps loading through an int. I considered widening everything to long long internally and range-checking afterwards. I rejected that because it cannot represent the top half of unsigned long, and it would blur the atol saturation semantics.

Limits need care. Comparisons have to happen in T, so an unsigned field with limits 2 to 10 rejects ULONG_MAX instead of treating it as -1. A "-1" assigned to that field becomes ULONG_MAX and is rejected the same way. A maximum of 0 must still mean no limits even when the minimum is nonzero, so a long long field with maximum 0 and minimum 7 accepts LLONG_MIN.

The header comment and the static_assert message must name the new types. I also need to check any callers or serialisation code that assumes a field is an int. The tests assume a 64-bit long, because they use LONG_MAX values such as 9223372036854775807. That is an assumption about the build platform worth keeping in mind.

The tests should cover, for each wide type, both FromString and LoadFromString over the same texts. They should include empty text, the keywords in mixed case, trailing junk, leading blanks, non-numbers, values just beyond int, the exact type extremes, one past them, and a hundred thousand nines. They should check that changed goes up on FromString only when the value differs from 5, and stays clear after a load. A separate test should cover limits beyond the int range, including a rejected load of 5000000001. It should also cover copy assignment between long fields: the value and maximum are copied, while the target keeps its own initialValue.